When a member opens a click campaign aimed at a group, the target check gathers every group he belongs to and then searches that text for the quoted group name. That costs more database work than a yes-or-no question needs. The check should ask directly whether he is in that one group. A group that does not exist should target nobody.

Check_Click_Campaign now calls Member_Groups_List(member.Name). That probably reads all of the member's Group_<G>_Belonging flags and builds a quoted list. The function then runs find(Sql_Quote(group)) on that list. Only one flag matters, so reading them all is wasted work, and a substring search on a list is an indirect way to test membership. Other code is moving away from this list helper: the ad filter and the surf use Read_Member_Groups, and the tests now count statements. So I'll read the single column directly. The query is SELECT on Group_<group>_Belonging from KIVO_Members for the member's Username. The column name goes through Sql_Identifier and the username through Sql_Quote.

The edge cases follow from that. If the group has no flag column, the query fails, and I treat the member as not targeted. I'll add a comment saying so. A failed query for any other reason also redirects to Timer_User_Not_Targeted. A missing member row, or any value other than "1", gives the same redirect. A test should pin down four cases: a member of the group passes, a non-member is refused, a group with no column is refused, and an empty group skips the check.